Loading the section library hangs or misbehaves when a library path names something that is not an ordinary file. If it is a named pipe, the program waits for ever. If it is a device, reading never ends. A folder opens and reads as an empty library. A user library that exists but cannot be opened, because it is a folder or permission is denied, is quietly skipped, so the user's sections are missing with no word about it. Such paths should give a clear error, with the reason where one is known.

Right now ReadLibraryFile opens the path with std::ifstream and reads it to the end. The only failure it reports is "cannot read the section library" plus the path, with no reason. Opening a FIFO blocks until a writer appears. A character device feeds bytes without end. A directory can open and read as nothing, and then the parse goes ahead on empty text. LoadSectionLibrary also probes the user path with an ifstream and returns the shipped library whenever that probe fails. So the probe treats "missing" the same as "present but unreadable", and the user's sections vanish without any message.

I'll check the path's status with std::filesystem before opening it. A directory is refused as "it is a folder", and anything else that exists but is not a regular file is refused as "it is not a regular file". When the open itself fails, I'll clear errno first and add strerror(errno) if it is set, so that a permission problem reads as one. For the user library I'll replace the ifstream probe with symlink_status: only file_type::not_found means there is nothing to add. Any other case goes through ReadLibraryFile and reports its error, the same way a file that fails to parse does. Using symlink_status means a dangling link still counts as present, so the user hears about it rather than nothing. Part files need the same refusal of non-regular files, since they can hit the same pipe and device trap.

Tests should cover these cases. The shipped or user path is a FIFO and is refused without blocking. The user path is a folder and is reported as one. An unreadable user file carries the strerror reason. A missing user file still gives back the shipped library.